Saving a profile replaces the user's file by renaming a fresh temporary file over it. That breaks a symlinked profile, because the link is replaced. It also fails in a folder that takes no new files, and it can change the file's owner or group. Saving should keep the file the user's own.

Today ProfileFile::Update calls ReplaceFileAtomically. That function makes a temp file with mkostemp beside the target, fchmods it to the mode, writes and fsyncs it, renames it over the path, then fsyncs the folder. Because the rename acts on the path itself, a symlink is replaced by a regular file. A folder that refuses new files makes the save fail. The new file belongs to this process, not to the old owner. I'll declare RewriteFile next to ReplaceFileAtomically, and have Update call it instead. It first resolves the link chain and refuses EACCES targets rather than renaming over them. It then tries the rename path and fchowns the new file to the old owner and group.

I'm not dropping the rename entirely: where it works, it gives the cleanest atomicity. So I'll split the work into CreateBeside and FillAndRename. When creation fails or fchown fails, RewriteFile falls back to rewriting in place. That path reserves space first, puts the content in with a single write, and restores the old bytes if the write fails. The mode applies only when this process owns the file. Tests should cover a symlink that survives a save, a read-only file that is refused, a folder that takes no new file, a missing target, and a failed write that keeps the old content.